When opening a sound file fails because memory for the sound-file object runs out, the already-open libsndfile handle is leaked and an exception escapes. Opening should instead report failure by returning nothing, with the handle always closed.

Right now, SoundFile::Open gets a SNDFILE from sf_open_virtual and then builds the object with a plain new. If that allocation throws, the handle is not yet owned by anything, so nobody closes it, and the exception reaches callers that only expect nullptr. Once the unique_ptr holds the object, the later early returns, such as the channel and samplerate bounds check against kMaxChannels and kMaxRate, probably close the handle through SoundFile's destructor. So the allocation is the only gap.

I'll allocate with new (std::nothrow), including <new>. If that gives null, I call sf_close myself and return nullptr, so every failure path reports the same way. Wrapping the handle in its own guard before allocating would also work, but that is more machinery for a single step. A test would need a way to make this one allocation fail, which probably isn't worth building. The existing tests for the rejected-format path should still pass unchanged.